Several test suites that start TLS peers each repeat the same setup: make a temporary folder, generate test certificates in a "certificates" subfolder, and spell out that path again in their own helper. This duplication should be folded into one shared place so the suites stay consistent and new suites get the same setup with less boilerplate.

Today HttpClientTest's SetUpTestSuite creates a TempFolder and then calls testing_peers::MakeCertificates on Certificates(), and Certificates() builds temp_->path() / "certificates" itself. The window transfer guard, SMTP mailer and both Form1Send suites do the same thing line for line. Each suite hard-codes the folder name and the order of the two steps. The shared peers header seems the right home for one helper: a subclass of testing_fakes::TempFolder whose constructor calls MakeCertificates on its own certificates() path. A free function returning a TempFolder would still leave every suite to rebuild the path, so a class that keeps both the folder and its certificates path is cleaner. The peers header then has to include testing/temp_folder.h.

Here temp_ becomes a std::unique_ptr to testing_peers::PeerFolder. Certificates() just forwards to temp_->certificates(). Root() and the peer subfolders still use path(), which the subclass inherits. If certificate generation throws, the constructor fails before temp_ is assigned, so the setup fails the same way it did before. The existing tests are enough to confirm that the servers still find their certificates.